On the contracts page, the add and delete tool buttons show only icons, and the customer tree, the contract list and the number field have no accessible names. A screen reader has nothing to announce for them, and the window's tests cannot tell the controls apart by name. Every control on the page should carry a meaningful accessible name, as the other register pages should.

Right now ContractsPage builds everything by hand. It lays out two QToolButtons in an ad hoc tool bar, with tooltips but no accessible names. It builds a QStackedWidget holding a PromptPanel and an attributes widget with a HeaderPanel, the form and save/cancel buttons. It then exposes the tool buttons, the header, the number field and the save and cancel buttons, along with the tree, list and list title, through a row of getters, plus PromptShown. None of this sets an accessible name. The register frame in the shared building blocks repeats the same structure, so patching names in only this page would leave the same gap elsewhere. Instead I'm moving the button bar and the prompt/attributes stack into shared AddDeleteBar and AttributesStack types that name icon-only buttons from their hints. Fields get named through NameField or AddFieldRow. The page then keeps only bar_ and right_, and the getters go.

The tree gets ct::kRoot as its name and the list gets its title. The number field needs its caption as its name. The object names built from the "AdminContract" prefix should probably still match the old ones. Any callers of the removed getters, probably tests, still need a look so they can move to the stack's members or find controls by name. A test should check the accessible names of the tree, list, field and both tool buttons. It should also check that the prompt shows until a contract is chosen and that the save button reads the add-mode caption.